Reading events while another workstation holds the database is reported wrongly. The journal stays in the spool to be stored at the next read. But a kept journal that has not been settled does not count as a failure and gives no reason, and a controller whose read fails after a failure is already recorded is counted twice. Also, when the driver returns code 27, the "<<…>>" reason line is hidden even when the reason is something else, such as the database being busy. Each failing controller should count once, and the operator should see why. Separately, the pass check should work out the mismatched cards only once.

In ReadAllEvents each controller is read through readJournal, and success is judged as rc == 0 with m_failures unchanged. On failure the loop adds one to m_failures. readJournal and its helpers can already add a failure themselves, so a controller can be counted twice. The test with the busy database expects failures() to be exactly 1. There is also a silent case. When keeper.kept is true but keeper.journal.forgotten is false, readJournal only skips storeJournal: no failure is counted and why stays empty. The read then looks clean even though the events are still waiting in the spool.

My fix has two parts. In readJournal, the kept-but-not-forgotten branch adds to m_failures and sets why to a message saying the journal is kept in the event queue until the next read. In ReadAllEvents, the loop adds a failure only if nothing has been counted yet during this controller's read, which gives one count per controller. I want to keep the ok expression as it is, because the OK or Ошибка line depends on it. The reason line was suppressed whenever rc == 27, which also hid unrelated reasons such as "Занято другим ПО" when they came with that code. Comparing why against DriverErrorText(27) hides only the driver's own text for that code. I still need to check that DriverErrorText(27) returns exactly the string placed in why for that code, or the suppression will quietly stop working.

In CheckPasses there are two UPDATEs, each with its own copy of the mismatched subquery: one sets VALID to 1 for cards outside it, the other sets 0 for cards inside it. A single UPDATE with CASE WHEN CARD_ID IN (…) THEN 0 ELSE 1 END evaluates the subquery once, inside the same transaction. It rewrites rows that already hold the right value, but the end state is the same, including NULLs turning into 0 or 1.

The tests should pin down the busy case. While another connection holds a transaction, a read should give failures() == 1, show "<<Занято другим ПО>>" in the log, leave one spool file and write no EVENTS rows. After the hold is released, a second read should report zero failures, store cards 10 and 11 in order, and empty the spool.